The list comparison routines take the whole application context even though they only need the file system, the UI, the exclusion list and the received-changes state. That makes them hard to call or benchmark in isolation. They should depend only on what they use, and callers, including the benchmark harness, should be updated to match.

Right now the benchmark's `Computer` harness calls `px::CompareListFiles(pc.ctx, ...)` and passes the full context. The same is true for `CompareWithDatabase` in `ListChanges`. Scanning already takes a narrow `px::ScanSetup`, and `Computer` builds one in `Scan()`. I'm doing the same for comparison: a `px::CompareSetup` made from `*files`, `ctx.ui`, `ctx.exclusions` and `px::ReceivedChangesOf(ctx)`. I'm keeping it as a small value of references rather than adding more parameters, because that matches the scan side and keeps the call sites short.

In the harness I'm adding a `Compare()` helper next to `Scan()`. It uses the harness's own `*files`, not `ctx.files`. These are probably the same object, but I still need to confirm that. The exclusion list is opened and released around each timed run, so `Compare()` has to build the setup after `OpenExclusionList`, inside the lambda. The references then point at live state. Other callers of `CompareListFiles` probably need the same update.

A test should pin down that the compare line count is unchanged from the context-based call.